The device-attach tests leave the API holding pointers to observers that no longer exist. Each test creates its observers as locals and registers them, and the fixture tears down by detaching the model. That detach runs after the test body, so it tells observers whose storage is already gone. The tests should keep every registered observer alive until the fixture's teardown detach has finished, so they stay free of undefined behaviour and pass reliably.

In DeviceAttachTest the observers are stack locals inside each TEST_F body. These are AllObservers o, plus a standalone CountingMeterObserver other in the first test. They are registered with api, and api is handed the model. The fixture's TearDown probably detaches the model, and a detach notifies the status observers. TearDown runs after the test body's locals are destroyed, so that notification reaches dangling pointers. The same is true of any pointer the model still holds. One fix would be to unregister or detach at the end of each test. That is easy to forget in new tests, and it changes what the tests exercise.

I would rather move the observers onto the fixture. I'll add an AllObservers member called observers, declared before api. Members are destroyed in reverse order of declaration, so the observers outlive api, and TearDown runs before any member is destroyed. Each test then binds a reference, AllObservers& o = observers, so the test bodies stay as they are. The extra meter observer in the first test can reuse observers.comp. It only needs to be a distinct-enough valid pointer for the grMeterObserver check, and the test sets it back to null right after. The third test keeps counting from the same fresh fixture instance, because gtest builds a new fixture for each test. A sanitizer run over these tests should show no use-after-scope during teardown.